The session controller of the open deck has become a catch-all. It holds the deck and its change funnel, and it also holds every piece of per-window state: camera, viewport, selection, open panels, dealing progress, key need, source imports, search and replay. Each of these has its own signal on the one object. That makes it hard to read, hard to test and easy to misuse. I want that state grouped into separate parts that the session owns and alone changes. The views, starting with the session view that lays out the overlay layers, should read from and listen to the right part.

Today SessionView talks to ProjectSession for everything. When URLs or text are dropped on the canvas it calls importSources and addSource on the session. In the constructor a small watch lambda connects several session signals to refresh: projectChanged, needsKeyChanged, openCardIDChanged, openLandingIDChanged, landingChanged and deckOpenChanged. cameraChanged and viewportChanged go to placeOwnSized. shows(), rootOnScreen() and placeOwnSized() read needsKey(), openCardID(), deckOpen(), openLandingID(), landing(), camera() and viewport() straight off the session.

The session is being split so that the deck, undo and saving stay in ProjectSession. The rest moves into owned objects: view() is a SessionViewState for camera and viewport, panels() is a PanelState for open card, open landing, landing and deck open, dealing() is a DealingState for needsKey, and sources() handles imports. Once those getters and signals leave ProjectSession, this file no longer compiles, so each call site has to follow its field to the new owner.

The watch lambda used to assume one sender. It now connects signals from three objects: projectChanged still comes from the session, needsKeyChanged from dealing(), and the four panel signals from panels(). I'll let the lambda take the sender as a parameter, with const auto* so each call deduces the right QObject type. The other choice is to write each connect out in full, but that repeats the slot six times. I'll keep a local pointer to the panels so the four panel lines stay short. The two placeOwnSized connects become direct connects on &m_session->view(). m_session looks like a guarded pointer, so the session itself needs .data() when passed as a sender.

I won't have the session re-emit forwarding signals for the moved fields. That would keep this file almost unchanged, but it would keep the catch-all surface I'm trying to remove, and the header comment already says views should listen to the owned objects. The drop handlers likewise call m_session->sources() rather than keeping thin wrappers on the session.

Edge cases stay as they are. The drop handlers still check m_session before use, and placeOwnSized still returns early when card, root or the session is missing. The pointers to view(), panels() and dealing() are taken in the constructor. That is fine only if those objects are members whose lifetime matches the session's. The session constructor initialises them as members, so connections end with the session. The LandingSheet check still compares against *openLandingID() inside the any_of, just through panels(). screenPoint stays on the session, and I should check that it reads the camera from view().

A test should pin down that refresh still fires when each moved signal fires on its new owner: needsKey on dealing, the four panel fields on panels. It should also check that camera and viewport changes still reposition the key-entry card. For shows(), a test should set panel and dealing state through the session's operations and check that OpenCard, DeckLayer, LandingSheet, LandingProgress and KeyEntry come out as before. It should include an open landing ID that is not among the deck's landings, which must stay hidden.